When a tree view with an open in-place editor scrolls, the editor can end up away from the row it edits. This happens when the scroll is clipped, when it falls inside a BeginUpdate/EndUpdate pair, or when the background is repainted instead of blitted. The editor, and the place the control records for it, should stay over the edited row after any scroll. Otherwise the user ends up typing into a box that floats over the wrong row.

Today ScrollToOffset updates FOffsetY. When FUpdateCount is zero and the client area is to be scrolled, it either calls Invalidate (background shown) or calls ScrollClientRect with the deltas and the optional clip. Nothing afterwards repositions the edit link. When the platform scroll moves child windows along with the pixels, the editor moves with its row. But ScrollClientRect now moves child windows, and updates each child's FLeft/FTop, only for an unclipped scroll of a shown client. For a clipped scroll, for the Invalidate path, or when FUpdateCount is non-zero, nothing moves the editor.

I'll track whether the windows actually moved. That is true only when ScrollClientRect ran with no ClipRect or an empty one. In every other case where tsEditing is set, I'll call UpdateEditBounds before DoScroll. I'm choosing this over calling UpdateEditBounds every time, because that would place the editor a second time after Qt has already moved it. Calling UpdateEditBounds also measures rows, so the owner's OnMeasureItem may end the edit or delete the node. Tests should cover the scroll inside an update, paint, wheel, F2, and clicks, with each of those measure-time actions, and check that the editor sits over its row. A separate test should pin down child places after a whole-client scroll: left-to-right, mirrored, and hidden.